The R-matrix window's fit output is thin today. Beside each fitted parameter it gives only the value and a symmetric error. Nothing says whether those errors were scaled by the fit quality, and a fit that stopped early, for example at a parameter bound, looks the same as a good one. I want three things. Each parameter should also show its 68 % chi-square profile interval. The chi-square line should say how the errors are scaled. A fit that failed to converge should be flagged plainly, so nobody trusts numbers from a fit that never reached a minimum.

Today ReadProblem copies the mode and log mode from the request into the RMatrixProblem, but nothing about error scaling. The solver now reads q.scaleErrors to decide whether errors and covariance are multiplied by sqrt(chi2/nu), so I have to carry request.scaleErrors across here. Otherwise the user's choice never reaches the fit. In Run, the parameter rows write the label, value and error in columns 1 to 3. The solver now fills fit->lower and fit->upper with optional bounds from the profile. I print them in columns 4 to 6 after a "profile:" label. I guard on the vector sizes and on has_value, and I write "none" for a missing side. If neither side was found I leave the row as it is, so a parameter whose profile found nothing gets no empty label.

Beside chi2= in column 3 I note either the scale factor or "errors unscaled (chi2 + 1)" when the fit converged (the existing fitted flag, which I take to mean a converged fit). When a fit exists but did not converge, I write "NOT CONVERGED". The exception is a cancelled fit: the user stopped it, so calling it not converged would mislead. The test should pin down several things. The profile label and its bounds must straddle the value. The unscaled text must appear by default, and the scaled prefix with scaleErrors set. A fit driven to a bound must show NOT CONVERGED and no parameter rows.